Saving tags on FLAC files loses data in two ways. First, when unedited comments are carried over, any entry that is not valid UTF-8 or has no '=' (as older taggers wrote them) makes the save fail outright. Second, putting a new image into the art well throws away every picture in the file, including back covers and booklet scans, when only the front cover should be replaced. A second comment block is also dropped. Edits should change only what the user touched and leave everything else in the file byte for byte as it was.

Today keepUneditedComments clones the kept VORBIS_COMMENT block, resizes it to zero comments and appends each merged entry with FLAC__metadata_object_vorbiscomment_append_comment. That is libFLAC's checked setter: it refuses an entry that is not UTF-8 or lacks '='. The function returns false on the first such entry, so one legacy tag is enough to sink the save. That contradicts the point of the function, which is to keep what the user did not edit exactly as it was.

I will build the block myself in a small helper, commentBlock. It clones `kept` so the vendor string comes along, resizes the comment array to the number of entries, and fills each slot with a malloc'd copy of the entry followed by a NUL, the way libFLAC keeps entries, so libFLAC's own free will release them. Because I bypass the setters, I also have to recompute block->length. That is 8 bytes for the vendor length and the count, plus the vendor string, plus 4 plus the size of each entry. If an allocation fails partway, I zero that slot's length and return nullptr, and the deleter frees the rest. The only failure left is out of memory, so the caller now logs that instead of failing silently.

Bypassing the checks has a cost: I can no longer lean on libFLAC to tell a well-formed block from a broken one. There is a related hazard on read. libFLAC reads a comment block whose count claims more entries than it holds as a block with none, and writing it back would quietly drop the entries that are there. The chain reader elsewhere now refuses such a file, so what reaches this code has comments that match its length.

For pictures, readFlacKeptBlocks takes a bool today: it keeps every PICTURE block or none. A new image in the well therefore erases back covers too. I am replacing the bool with KeptPictures, which has All, None and AllButFrontCover. For the last one, a first pass over the chain finds the picture the new image replaces. That is the front cover if there is one, otherwise the first picture, since that is the one shown. Only that block is dropped. A file without pictures drops nothing. Every caller that passed withPictures needs to be moved to the enum, and the header comment should describe the new contract.

While I am in that loop, I am also fixing comment blocks. rewriteCarries treats every VORBIS_COMMENT as carried by the rewrite, but the rewrite carries only one. A second comment block was therefore simply lost. I will track whether the first one has been seen: the first is carried, and any later one is kept as a copy like APPLICATION or CUESHEET blocks.

Tests should pin several things. An entry with invalid UTF-8 and one without '=' must both come out byte for byte identical after an unrelated edit. A file with two comment blocks must keep the second. Replacing the art must leave a back cover in place while the new image becomes the front cover, for FLAC and for MP3. A file with pictures but no front cover must have its first picture replaced. The multi-edit window test should also check that merely copying the well's image changes no pictures in the files.